The HTTP keep-alive transport only speaks plain HTTP over TCP and sends no Authorization header. That means calls cannot reach a server that requires TLS or one that asks who is calling. It should support TLS, with the server's certificate verified, and send credentials with every post.

Today HttpTransport keeps a single Beast tcp_stream and reuses it for every post. The connect and answer timeouts come from RpcTimeouts. Any failure closes the stream so that the next open() starts fresh. The RpcTransport base is getting setTls, which refuses an enabled RpcTls on transports that cannot do TLS, and setAuthorization, which is a no-op by default. Unless HttpTransport overrides both, TNetConnection's TLS defaults would throw and its credentials would never reach the wire.

I'll let Impl hold either a plain tcp_stream or an ssl_stream over one, never both, and route I/O through the present one. The TLS handshake runs inside the connect deadline, so the header comment now says it counts as connecting. stream_truncated joins the errors treated as a drop. RpcTls has operator==, so setTls should probably close the open connection only when the settings actually change. A connection negotiated under other settings must not be reused.

Each new header replaces the stored copy, and the old copy is wiped, as is the copy left when the transport goes. Tests should pin down:
- connectCount rising after a real TLS change and staying put for an identical one;
- the header being sent on every post, and none for "";
- a slow handshake reporting a connect timeout.